The edit/combo menu tests drive a popup through a list of steps, each taken by a zero-delay thread timer once the previous step's input has been handled. When a menu's loop ends early, for example through a quit request or an unexpected close, the pending timer stays armed. It can then fire inside whatever menu the same test opens next and drive that menu instead. A menu that closes before all its steps have run also passes silently today. These tests need to be reliable and to report an early close. There should also be coverage for ending the application while a menu is still open with its field focused.

Steps stores the step list, runs the first step when the menu is shown, and returns when Popup's loop ends. RunNext runs one step and then arms a thread timer with SetTimer on a null window. That timer calls RunNext again through the static current_. After the last step it calls Backstop, which arms another timer that posts a quit if a bar control is still active. Neither timer id is kept anywhere. If the loop ends before one of these timers is due, the timer survives Steps. It then fires during the next Popup or the next pump and takes a step or posts a quit that belongs to a different menu.

The fix is to keep both ids on the fixture. RunNext records the step timer, and Backstop, which lives in the shared fixture header, has to return its id so RunNext can record the backstop timer too. When the timer callback fires, it clears the recorded step id before calling RunNext, so the slot always means "still pending". After Popup returns, Steps kills whichever timers are still recorded, using exchange so each slot is cleared once, and only then drains. I prefer this to guarding the callbacks with a generation counter, because a killed timer cannot fire at all, even in a later test's loop. Since every id is recorded, Steps can also check that next_ reached the end of the step list and flag a menu that closed too soon. This needs the utility include.

There is an edge case worth a test. A step that posts a quit ends the loop while the menu stays open, and the step timer armed right after that step is still pending. The new test clicks entry 3 so that the edit field has the focus. It then posts a quit from the second step, confirms the menu is still open, and calls DoneApplication. Freeing the application frees the owning form and its menu while the field is focused and an entry is selected. That path goes through UpdateLongHint, which today calls vcl::Application()->SetHint without checking for null. During teardown there is probably no application left, so that call needs a guard. The test should check that no active bar control remains afterwards.

Other fixtures that call Backstop and ignore its return value keep working as before.